Accessibility screen rectangles for board controls are scaled from twips to pixels by arithmetic written out locally. When the window is drawn smaller than its full size, these rectangles should come from the same twip-to-pixel conversion the rest of the code uses, so screen readers and magnifiers point at the drawn controls.

Right now AccessibleControls::screenRect computes its own pixels-per-twip factor as the window's current width divided by windowSpec_.clientWidth. It multiplies the control's twipRect position and size by that factor, aligns the result outward with toAlignedRect, and maps the top-left corner to global coordinates. The logic is sound, but it is a private copy of a conversion that the drawing side probably does too. If the two ever diverge in how they scale or round, the accessible rectangle drifts from the painted control on scaled-down windows.

I would rather route the conversion through a shared pitch built from the client width and the actual window width, and a shared helper that turns a twip rect into a pixel rect. I keep toAlignedRect and mapToGlobal here as they are. I still need to check that the helper scales position and size the same way the old code did, and what it does if clientWidth is zero. Other places that convert twips by hand probably want the same treatment. A test should set a window narrower than clientWidth and check that screenRect matches the rectangle the control is painted into.